The instrument controller talks to the desktop program through one interface that mixes two different things: modal dialogs (warnings, questions, device choice, save path, parameter editing, progress) and view notices (status, live data, parameter lists, switching to the instrument view). Because of that, the frame's instrument view has to forward every dialog call by hand, and the Qt dialog class has to carry do-nothing notice methods. Split the interface so that dialogs go only to the dialog object, and the frame and the view each hear only the notices they care about.

Today FrameInstrumentView privately implements InstrumentUi and passes itself to InstrumentController as the single UI. It holds a reference, dialogs_, to either the injected InstrumentUi or its own QtInstrumentUi. It forwards warning, information, question, chooseDevice, chooseSavePath, editParams and the three progress calls to that reference one for one. It also implements statusChanged, liveChanged, showParams and showInstrumentView so the view and the frame can react. QtInstrumentUi stubs out the notice methods, since those notices are the frame's business. The forwarding methods are boilerplate, and the shared interface forces each side to implement things it does not care about.

I will split InstrumentUi into InstrumentDialogs, which holds the dialog calls, and InstrumentListener, which holds the notices. The controller takes an InstrumentDialogs reference and keeps a list of listeners through addListener and removeListener. Each notice is sent to every listener through a small tell helper. FrameInstrumentView then becomes a listener that overrides only statusChanged, for the device type kept in settings and the status display, and showInstrumentView. It passes the dialog object straight to the controller, so the dialogs_ member and all the forwarding go away. I add CQuorA1View as a listener itself, so it gets live data and parameter lists directly. The file for QtInstrumentUi is renamed to QtInstrumentDialogs, and its no-op notice overrides are dropped.

Order matters. I register the frame before the view because the frame should hear of a new state first; that is why addListener runs before the view is created. Lifetime also matters. The frame may delete the view before this object goes away. If that happens, the controller would keep a dangling pointer, so I connect the view's destroyed signal to removeListener. The InstrumentListener pointer has to be captured before destruction, because inside destroyed the object is already a plain QObject. ownDialogs_ must still be built before controller_, since the controller binds the reference at construction. The member order keeps that, and the initialiser uses dialogs ? *dialogs : *ownDialogs_.

Tests built on the old InstrumentUi script need to move to the two interfaces. They should check several things. Dialog calls reach the injected InstrumentDialogs. Notices reach every registered listener in the order they were registered. A listener that has been removed hears nothing more. Deleting the view before the frame object does not crash on the next notice.